When the focus leaves our window because the pointer is over a gap, we give it back, on the view that our own scroll put the pointer there. This goes wrong when the user's hand put the pointer in the gap. The motion that caused the loss is heard a little after the loss itself, because it comes in on a connection of its own. We judge too early, treat the user's loss as ours, and take the focus back from them. A loss the user caused should leave no application frontmost.

Today a focus loss over a gap is judged as soon as it arrives. The tests show this: in them a `desktop.loseFocus()` followed by `time.runUntilIdle()` is enough for the focus to come back to our window. The hand, though, is heard on a connection of its own, so its motion can land after the focus change that motion caused. If the motion comes 20 ms after the loss, we have already ruled that our scroll brought the gap under a still pointer, and we wrongly give the focus back.

The fix I have in mind is a second judgement after a short window. The window is `kHandHeardLate`, set at 0.05 next to the existing `kChoiceHeardLate`. If hand motion turns up before that window closes, the loss stays the user's. A simpler idea is to delay every verdict by a fixed amount, but that would slow the cases that really are ours without tying the delay to the cause. Re-judging once the late hand would have been heard keeps our real losses recoverable: they come back after the window rather than at once. It also keeps the wait the same length as the reasoning about panel clicks, which already works this way.

This means tests that expected the focus back right after `runUntilIdle` now have to advance the clock by 0.05 first. That covers the gap-scroll case, the panel-click case, and the window-manager parameterised test. I'll add one test that pins the new case. It sets the pointer, focuses w2, loses the focus, waits 0.02 s, moves the pointer one pixel, and then advances 0.05 s. It then expects the strip to keep w2 as its focused window while the desktop has no frontmost application.